When a script removes folders without force, the command still applies all the guards meant for forced removal. A relative folder name is refused even though it would only be removed if empty, and a missing relative path is reported as an error. Without force, a path should be taken as written, relative to the current folder, and a missing one should count as done.

Today DeleteDirectory always calls IsRemovableFolder before anything else. That check refuses roots, the system's and the shell's folders, relative paths and macros that expanded to nothing. Those guards exist because a forced removal wipes contents. A removal without force only takes an empty folder, so refusing a relative name like "Rel" just blocks a legitimate request. RemoveFolders has the same coupling: a path that does not exist is treated as already done only when IsRemovableFolder accepts it, so a missing relative path such as "Gone" fails. I will make DeleteDirectory, when not forced, go straight to RemoveTree with the non-recursive flag on the path as given. In RemoveFolders, a missing path will count as done when not forced, and only forced calls still need the removable check. The header comment needs to say this.

The test should set the current directory and list four entries. It should check that an empty absolute folder and a relative one are removed and that a non-empty folder stays and logs an error. It should also check that a missing relative path logs success. Forced removal keeps all its refusals.